The sources no longer match the project's current formatting style. Long signatures are wrapped early, and the list of French day names is packed several entries to a line, so running the formatter produces unrelated noise in later changes. The files should be brought in line with the formatter without changing any behaviour, so future changes show only real edits.

Today `analogDayEntries` packs its day strings three to a line, and `programmedDue` splits its parameters across two lines. The same kind of early wrapping shows up across the project: in the matching declaration in the header, in one-line accessors such as `remainingMs` and `portName`, and in test code. The formatting rules now allow longer lines, probably a wider column limit, so the old layout no longer matches what the formatter produces. The fix is to rerun the formatter, not to hand-edit only the spots that happen to look wrong. That way the declaration and definition of `programmedDue` end up formatted the same way, and no file is left half-converted.

For this file, the change is layout only. The day list must keep the same ten entries in the same order, from the blank `" "` through `"Tous les jours"`, because positions are matched by index elsewhere (for example, `daySelected` compares `position == 8`). The logic of `programmedDue` stays identical. No new test is needed. The existing tests for day selection and programmed acquisition should pass unchanged, which confirms that nothing but whitespace moved here.